The unit-test fake shell and the end-to-end scripted shell each carry their own copy of the dialog scripting: queues of file and question answers, a print answer, and records of messages, questions, file dialogs and print dialogs. The two copies can drift, and any fix or new feature has to be made twice. The dialog answering should live in one place that both shells share. Existing unit tests should keep reading and setting the same fields on the fake as before. The fake should still answer the print dialog with a setup by default.

Today FakeShell implements platform::IShell directly. It owns the dialog queues (fileAnswers, questionAnswers, printAnswer) and their records (messages, fileDialogs, questions, printDialogs). It also holds everything desktop-like: the title, close requests, logout inhibition, opened folders and URIs, submenus, posted tasks and a register window state. On the e2e side, ScriptedShell derives from ForwardingShell and reimplements ShowMessage, AskQuestion, RunFileDialog and RunPrintDialog almost line for line, with its own Message struct in place of ShownMessage. The duplication is the problem. Besides the fake's duringFileDialog hook, the one behavioural difference is the default print answer: the fake returns a default PrintSetup, the e2e shell returns nothing.

I want a single answering layer that forwards to an inner IShell and intercepts only the modal dialogs. ScriptedShell then wraps the real shell with it and keeps only its own overrides (Post, OpenUri, logout inhibition). FakeShell needs something below that layer to forward to. So I split the fake. DesktopRecord holds the observable state plus RunPosted. A RecordingShell writes into a referenced DesktopRecord and cancels every dialog on its own, since the answering layer above it does the real answering.

Composition order is the delicate part. The answering layer takes a reference to the inner shell in its constructor. Holding RecordingShell as a plain member would mean handing it over before it is constructed, because bases are built before members. So I wrap it in a small detail::RecordingDesktop base and list the bases in order: DesktopRecord, then RecordingDesktop, then AnsweringShell. The record exists before the recording shell binds to it, and the recording shell exists before the answering layer binds to it. Inheriting DesktopRecord publicly keeps tests writing fake.posted, fake.title, fake.openFolderResult and fake.registerWindow as before. Inheriting the answering layer publicly should keep fake.fileAnswers, fake.messages and the rest where tests expect them, provided the shared layer uses the same field names. I need to check that. The constructor sets printAnswer to a default PrintSetup to keep the fake's old behaviour; the e2e shell keeps nothing as its default.

Some pieces move. RegisterWindowState goes to namespace scope, so any test that spells FakeShell::RegisterWindowState probably needs an edit. The out-of-line definitions change too. RunPosted becomes a DesktopRecord member. CreateRegisterWindow moves to RecordingShell and must write into m_record.registerWindow. FakeShell's old AskQuestion and RunFileDialog bodies go away, as do ScriptedShell's in the e2e support source. The duringFileDialog hook no longer sits on FakeShell. I need to look at whether the shared layer provides it, and if not, find the tests that used it and give them a home. The e2e header drops deque and the ForwardingShell include in favour of the shared header. ShownMessage disappears, so users of that name need a look.

Name clashes between the two public bases are a concern. DesktopRecord has fields such as title, posted and logoutInhibited. The answering layer only has dialog fields and IShell methods, so I expect no ambiguity, but the build will show it. ScriptedShell's own logoutInhibited and openedUris stay on ScriptedShell, not on the shared layer.

Tests should pin down the following. With empty queues, a file dialog returns nothing and a question returns the question's CancelIndex(). Answers are consumed in order, and every request is recorded even when it is cancelled. The fake's print dialog returns a setup and counts the call, while the e2e shell's print answer defaults to cancel. SetWindowTitle on the fake is visible through both title and WindowTitle(). Posted tasks stay queued until RunPosted, which also runs tasks posted while it is running.